When a run's log or standard output is a pipe that nobody reads, or a terminal stopped with Ctrl-S, the program can hang on a write. SIGINT, SIGTERM or SIGHUP sent then is recorded but never acted on, so the process never ends and any XMODEM transfer is never cancelled. An interrupted run should end the way it always does, and die by the signal within about a second, whatever its output is connected to. The signal test suite should cover this case: standard output stuck in a full pipe, then SIGINT.

Today the signal handler only records the first SIGINT, SIGTERM or SIGHUP. The run acts on it only at its waits: the byte waits on the port, the command-exchange pauses and the drain before a resent block each check every INTERRUPT_CHECK_MS and call `endIfInterrupted`. The output helpers `logText`, `logPrintf`, `printLine` and `printOut` write and flush and then return. If the reader of that stream is gone but the pipe is still held open, or the terminal is stopped, the flush blocks. The run never reaches a wait again, so the recorded signal is ignored.

The first part of the fix is to call `endIfInterrupted` after every flush in those four helpers. A signal that cuts a blocked write short then ends the run right there. This only works if the interrupted write actually returns. That depends on how the handlers are installed, which I still need to check, probably for no SA_RESTART. The second part is the way out itself. `endIfInterrupted` writes a last "ERROR:" line to the run log, and that write can block on the same dead pipe. At present it also blocks every interrupting signal, so nothing could free it. Instead, once it starts it arms a one-shot 500 ms ITIMER_REAL alarm with a handler that does nothing. The alarm interrupts whatever write hangs, and the process is still gone within a second. I am choosing this over the alternatives. Making stdout non-blocking would change a file description that other processes share. A writer thread is heavy. Doing the work inside the handler goes against the rule that nothing happens there.

Because the log helpers now call `endIfInterrupted`, and `endIfInterrupted` logs, I need an `ending` flag so the call does not re-enter itself. With the signal block gone, I also have to move `raise` after the `SIG_UNBLOCK`, so the signal is delivered at once and `_exit` stays unreachable. `interruptSignal` goes away. Any remaining caller must be checked, and probably there is none. The header comment has to say that output lines are check points too, and that blocked writes are cut short.

For the test, the scenario needs a way to run the program with a prepared standard output. The `extraArgs` field of `Scenario` is always empty, so I replace it with `wrapper`, a bash script that `runTool` runs in front of the program. The program's argv follows from `$2`. The script makes a fifo, opens it read-write on fd 3 and unlinks it, fills it with 65536 bytes, then execs the program with stdout on fd 3. Because the program holds the read end itself, it gets no SIGPIPE or EPIPE, only a blocked write. The `logOnFullDisk` bool becomes a `log` string used as the `-l` value. That lets the new row use "stdout", which probably sends the run log to standard output so that the first log line blocks, and keeps "/dev/full" for the full-disk row.

There is a timing problem. The new scenario has no log mark to wait for, so once the process is found under a wrapper I wait one extra second, letting it reach the blocked write before signalling. The stuck scenario is a backup with no transfer running and the module not in its role.

The test should show that the process ends by SIGINT and that the end is clean as in the other rows. As with the full-disk case, it does not look for the ERROR line in the log, since that line cannot get out. The matrix rows shrink to one trailing initializer now that `extraArgs` is gone.